The reading tool always ties the Aztec counts to dates with Caso's correlation and always restarts the nine Lords of the Night with each 260-day count. The output says so in fixed "caso" and "restart" values. People who follow Nicholson's layout of Caso's days (Izcalli closing the year), or who want the Lords to run unbroken in step with the Maya G1–G9 series, cannot get those readings from the tool. I want the tool to let a user pick the correlation model and the Lords rule on the command line. Caso and restart stay the defaults, and names the tool does not know are refused with a clear message.

Today the tool's Counting struct carries only the day-sign table and the Maya correlation number. printReading calls dayInCount(fixed) with no model. readingLine writes the literal strings "caso" and "restart" into the Correlation and LordsOfTheNightRule members, next to the Maya correlation it receives as a plain int. The engine now offers dayInCount(fixed, correlation, lords), a Correlations table with key strings, and lookups by name. The one-argument form forwards to Correlations[CasoIndex] with LordsRule::Restart. So the tool is the part left behind: the model is fixed at the call site and hardcoded again in the output.

I'll add two members to Counting: a pointer to the chosen Correlation, defaulting to &Correlations[CasoIndex], and a LordsRule defaulting to Restart. Those defaults keep today's output byte-for-byte when no option is given. A pointer into the table is the easy choice over an index or a copy. correlationNamed already returns one, and anchorOf in the engine finds a model's cached anchor by its address within Correlations, so a copy would break that lookup. printReading then passes *counting.correlation and counting.lords to dayInCount.

For the output, I'll change readingLine to take the whole Counting instead of the lone mayaCorrelation int. Correlation becomes counting.correlation->key, LordsOfTheNightRule becomes keyOf(counting.lords), and MayaCorrelation comes from the same struct. That way every value describing how the day was counted comes from the one place that decided it. The comment calling Caso "the one model so far" goes, since it is no longer true.

On the command line I'll add --correlation MODEL and --lords RULE beside --maya-correlation. A small correlationKeys() helper joins the keys from Correlations so the help text and the error message list whatever models exist, with no second list to keep in sync. An unknown correlation or rule returns through fail with a message naming the bad value and the valid choices. The lords error spells out restart or continuous, since the rule has just those two. Only parse when the option is set, so the defaults stand otherwise. The header comment at the top gets a line naming the new options, and the engine's correlation header needs including.

Edge cases: all four output paths (a single date, --today, --all, and --dates lines) go through printReading with the same Counting, so they should all honour the model. I should confirm printAll and the stdin path pass counting through and don't build their own. The fallback for an unlisted date uses classicCountPosition(day.position). With another model the position comes from that model's anchor, so that path probably needs a look, though it is likely fine because the day's position is what the count is keyed on. The Maya count is still computed from mayaCorrelation on its own, separate from the Aztec model, which is what I want.

A test should run the tool on one date, 2025-10-22, with defaults and then with each option. It should check that only the fields the model touches differ. Under caso-nicholson that is Correlation, Veintena "Nemontemi", VeintenaDay 5 and YearName "13 Calli". Under --lords continuous it is LordsOfTheNightRule, LordOfTheNight "Tepeyollotl" and LordOfTheNightNumber 8. The test should also check that an unknown model or rule is refused. The engine tests separately pin the day layouts against known dates for each model.